When the size-definition, attribute or catalog file is rejected because it is larger than the supported maximum, users get a read-error message that only mentions overlong lines or a missing first line. That points them to the wrong cause. The status messages should also say that the file may be too large, and they should state the size limit in MiB so users know what to fix.

Today StatusText maps kStatusReadError to a message that talks only about a line too long to read. It maps kStatusCatalogReadError to one about a missing first line or an overlong line. A reader elsewhere now probably also fails with these codes when a file is larger than kMaxCatalogFileBytes, which seems to live in formats/LineFile.h. So the messages no longer cover every cause. I would rather extend the two existing messages than add new status codes. New codes would ripple through the callers, and the failure is the same kind of read error anyway.

The limit should not be hard-coded as text. I'll build it from kMaxCatalogFileBytes shifted right by 20 and add " MiB", in a small helper in an anonymous namespace. That way the message follows the constant if it changes. If the constant isn't a whole number of MiB, the shift rounds down, and I should check that it is. The include for the constant is needed. A test should check that both messages contain the MiB figure that comes from the constant, and that the other status texts stay the same.